Clicking "生成" in the PDF window with "PDF文字识别" on recognises every page before the PDF is written, with no progress shown and no way to cancel. The window should recognise the pages first, with progress and "取消", and then write the PDF and report the result.

Today generatePdf takes an optional Settings pointer. When it is given, generatePdf calls writeSearchablePdf, which recognises the pages and writes the PDF in one blocking call, and then turns the error text into the PdfNotice. The recognition therefore sits inside one synchronous call with no progress or "取消". To fix that, the window has to run recognition itself and write only once the pages are read. So I will split the notice building into pdfNotice(errors, pdfPath). generatePdf goes back to plain writePdf and loses the Settings parameter, along with the searchablepdf include and the Settings forward declaration.

On the recognition side, recogniseForPdf gets split into pdfRecognitionOn and collectTextLayers, and writeSearchablePdf into writeLayeredPdf, so the window can gather the pages asynchronously, probably with loadPictureFile. Then it calls writeLayeredPdf and pdfNotice. A cancelled run writes nothing, and the new generated() signal should not fire after a cancel. A test should confirm that the notice text is unchanged for success and failure. It should also confirm, through pdftotext, that a PDF generated with recognition on carries the page text.